When a finished run's replay cannot be saved (for example, the Replays folder is blocked by a file), the finish currently ends in an error shown to the player. Worse, if the level record fails, last.tbr is never attempted. Replays are a side feature, so a failed write should only be reported as a warning. The results and best-times table should proceed normally, and each replay file should still be tried.

Right now SaveRunRecording calls WriteReplay for the level's record (only on NewBestTime) and then for Replays/last.tbr. A FileError from the first call skips the second one. In RankFinishedRunOnce the whole call sits in a try block. It rethrows the replay error when the table was written fine, and swallows it when the table failed. So a blocked Replays folder turns an otherwise good finish into an error message, and the player can lose last.tbr just because the record write failed.

I'll catch FileError separately around each write and append failure.Messages() to the form's Warnings. One file's failure then doesn't stop the other. RankFinishedRunOnce can drop its try and call SaveRunRecording directly, so only the table error is still rethrown. The platform layers (SessionInput, GameLoop, ScriptRunner, WebGame) each need to print and clear Warnings after a handler runs. The tests should check three things. Blocking both files yields no throw, GameMenu mode, NewBestTime set, and exactly two warnings in order, record then last.tbr. The table still grows. The script runner prints warning lines before the state.